Switching the align method back from multi-point to one box is unreliable. Once the points have been aligned and their window closed, the feature is not put back where the user picked it before the points moved it. The reference left behind is a point's reference, and the box outline is not shown on the preview, so the next one-box stack starts from the wrong place. The end-to-end "second road" test should also confirm three more things. After Limit, the preview slider sits on the best frame and the count beside Limit reports the limit. The stack graph counts the frames that were stacked. The one box really returns.

Today AlignmethodClick treats a return to AlignMethodSingle as two cases. If the multi-point window is visible, it calls restoreSavedFeature, saves the temporary point file and clears the placed box. If the window is closed but points or multi-point stacking were in use, it only switches the stacking back to one box. In that second case, which is the one a user reaches after optimising and stacking with points, the feature stays where the points' alignment left it. Nothing rebuilds the reference from the saved feature or redraws the box outline either.

I want both cases to go through the same path. The early return stays for the case where there is nothing to undo. The point file is saved only while the window is open. After that, the user box flag is cleared, useSingleBox is called, and a new step, backToSavedFeature, restores the feature and remakes the one box's reference unless a reference job or operation is already running or no feature is picked. Drawing the outline needs the logic now inline in PreviewImageMouseMove, so I'll split that out into showBoxOutline and call it from both places. I prefer this to patching the closed-window branch alone, because a second copy of the restore code would drift. The guard on referenceBusy_ and running operations matters: remaking a reference during a run would collide with it.

Separately, the "Frames to stack: N of M" text is built in showLimitCount. I'll move it into an AlignPage method so other callers can set the label to the limit's count without depending on the slider position.

The scenario test should check several things. After Setlimitbutton, PreviewSlider is at 0 and LimitCountLabel reads the kept count out of last+1. After the points' stack, toggling Showstackgraph shows "Stacksize : N Frames" in panel 3, where N is stackList.size(), and Stackframelabel starts with "Frames to stack:N". After clicking the one-box method, the feature is back at (80, 60), BoxLeft/BoxTop are offset by half of FFTSize, and BoxOutline is visible with the matching geometry, which assumes the preview is unscaled here.